The recorder keeps three identical copies of a small monotonic-clock helper: one in the writer thread's file, one in the main recording loop and one in the capture reader. The writer also has two separate loops that push bytes to a file descriptor, with the same EINTR retry and error reporting in each. One loop serves plain buffer flushes and the other serves gathered writes. I want one shared clock helper and one write path in the writer. The copies can then no longer drift apart, and a fix to retry or error handling lands everywhere at once.

Today each of the three files defines its own file-local `Seconds()` in an anonymous namespace. Each one reads `CLOCK_MONOTONIC` and returns seconds as a double. The writer uses it for `lastSync` and the `kSyncSeconds` check in `Run`. The main loop uses it for the stop deadline and the shutdown grace wait, and the reader uses it for `startedAt` and its pacing check. In the writer, `Flush` loops on `write()` over one buffer, retrying on EINTR and treating a zero return as EIO. `WriteGathered` loops on `writev()` over the gather array. Both call `Fail` with "Can't write to" on error. These two loops are the same logic, one with one piece and one with many.

For the clock I move the reader's definition out of its anonymous namespace. I rename it `MonotonicSeconds()` so it doesn't clash with or hide behind any local name, and declare it in the shared header next to `Wakeups`. Then I delete the other two copies and update every call site. For writing, I generalise `WriteGathered` into `WriteAll(slot, iov, count)`. `Flush` becomes a single-entry iovec over `buffer[slot]` with `fill[slot]` bytes. `WriteGathered` becomes a one-line call with `gather[slot]` and `gathered`. I keep the iovec version as the survivor, not the `write()` one, because it already handles partial writes that stop partway through an entry, and a single buffer is just the count-of-one case.

The edge cases are an empty buffer and a zero return. `Flush` has to skip the call when `fill[slot]` is 0, which the old `while (left > 0)` did implicitly. With the skip in place, a flush with nothing to write still returns true and resets fill. The zero-return-as-EIO handling and the EINTR retry inside `WriteAll` need a quick check so the single-buffer path keeps its old behaviour and message.

A test should check three things. First, a flushed buffer reaches the file intact even when the kernel returns short writes. Second, an empty flush issues no syscall and succeeds. Third, a write error still reports the slot through `Fail`. Periodic sync and the capture grace timings should behave exactly as before.